The same "strip leading and trailing blanks" helper is copied into several modules, and the copies disagree: some strip only spaces, others strip blanks and tabs. One shared behaviour should apply everywhere text is trimmed, so fields read the same wherever they are parsed.

Here, `trimmed` walks in from both ends while `is_blank` holds and returns what remains as a `std::string`. `number` uses it before deciding whether an item is empty (which reads as 0) or must parse as a whole number. `delimited_items` uses it on each unquoted field. The shell module has an identical `trim_blanks`, documented as dropping blanks and tabs. The drawing-format and map-view code have their own versions based on `find_first_not_of(' ')`, so they ignore tabs. I want one implementation in the platform text module and every caller pointed at it. I am not patching each copy, because that keeps the drift alive. The shell header can keep its name through a `using` declaration.

In this file, the local helper goes away and `text::trim_blanks` takes its place. I still need to confirm that the shared notion of a blank matches the local `is_blank`, so that parsing here does not change. A test should pin down that a field padded with spaces and tabs comes back bare. It should also show that an all-blank item trims to empty and so reads as 0 in `number`. In the drawing and view code, tabs will probably now be stripped too, which needs a check.